Appending to a full activity log is slow. Each entry has its own heap string, so every append writes into memory that has long since left the caches. The log should stay fast when full. Entries of any length, including empty ones and very long ones, must still come back whole and in order. This must also hold when a place in the ring is reused for an entry of a different length.

Today LogList keeps a std::vector<std::string> ring. Once the ring is full, Copy either assigns the line into the buffer of the entry that leaves, or swaps in a fresh string when that buffer is more than twice max(line, kKeptBytes). Append takes the line by value and Store swaps it into the ring. Either way, each entry lives in its own allocation scattered across the heap. I want each place of the ring to hold short text inline: a LogSlot with a fixed char array of kInline = 112 bytes, plus a unique_ptr<std::string> only for longer lines. The ring then becomes one contiguous block. At() returns a string_view, so Items and Item have to build strings from it. Store goes away, and Append takes a const reference and uses Copy. Set has to reset the long string when a short line arrives, and reuse it when its capacity is at most twice the line's size.

The test should fill the log beyond kMaxLogEntries, using lengths 0, 111, 112, 113, 5000 and 3. That way the places that are reused go from one length to another. It should check every surviving entry exactly, in order.